In the RecordedView test that checks both recordings show the match as it was shown live, the failure message for the rotation check wraps across two lines. That reads awkwardly next to the single-line position checks around it. It should be one line, so the block has a uniform layout and is easy to scan.

Inside the loop over shown items, the two position checks on x and y each append the case name and the item description on one line. The rotation check uses EXPECT_LT on angleBetween(played[i].rotation, live[i].rotation) against 1.0. Its streamed message, "turned … instead of …", is split so that live[i].rotation sits on a continuation line by itself. That split is probably the leftover of a narrower column limit. It makes the rotation assertion look structurally different from its neighbours, though it does the same kind of thing.

I am joining the message onto one line and leaving the chain's operands unchanged: c.name, what[i], the two rotations and the literal text. Behaviour stays exactly the same, with the same comparison, tolerance and output. The project's formatter config probably still needs a check, so it doesn't split this line again. No test changes are needed, since this is a layout-only edit.